A plain `write` (no /append, no /seek) truncates the file before it writes anything. If the write then fails partway, for example on a full disk or past the file-size limit, the old contents are gone and the file is left empty or half-written. A plain write should replace the file's contents whole. If it cannot finish, the previous contents should stay intact, and the caller should get the usual access/cannot-open error with the destination.

Today `write` opens the path with `files::for_write`. It adds `keep_contents` only for /append or /seek, so a plain write truncates on open. It then writes either the binary head (limited by /part, plus a line feed under /lines) or the prepared `bytes`, and calls `given_up` if that fails. By then the truncation has already happened, which is why a failed plain write destroys the file. I'll move the plain case onto `files::Rewrite`. It writes to a fresh descriptor, and the new contents take the path's place only on `commit()`. If the write or the commit fails, the old file should stay as it was; the `Rewrite` implementation still needs a look to confirm that. Append and seek modify in place by nature, so they keep the `Descriptor` path with `keep_contents` and the existing seek (-1 for append). To avoid duplicating the binary/text branching across both paths, I'll factor the payload writing into a small lambda that takes an fd.

Hitting the file-size limit raises SIGXFSZ, which by default kills the process instead of making `write` fail. The process probably needs to ignore that signal so the write returns an error we can report. Since children should not inherit that disposition, `spawn` has to add SIGXFSZ to the signals it resets to default. The documentation comment also changes to describe whole replacement. Tests should check three things: a failed plain write leaves the old contents byte-for-byte; a successful one replaces them; and /append and /seek still modify the file in place.